The Portuguese letter-to-phoneme rules still get the stressed e/o quality wrong for several common words. Problem cases include verb forms with nasal endings ("parecem", "eram", "podem", "levam"), words where the ending should open the vowel ("processo", "sexo", "famosos", "resposta", "voz", "vozes"), words that stay closed despite a similar shape ("teve", "esteve", "comermos", "chegue", "arroz"), and irregulars such as "melhor" and "tiver". Speech output for these frequent words sounds wrong. They should come out with the right open or closed vowel, and the test suite should hold them in place.

The word tests in this file check full phoneme strings for stressed e and o in three groups. One covers e opened by the word's ending, one covers o opened by its ending, and one covers exceptions respelled with the accent that gives the vowel. The e group so far covers simple -e and -o endings ("bebe", "deve", "parece" open; "medo", "cedo", "mesmo" closed). It has nothing on nasal verb endings like -em and -am, and nothing on a stressed e before ss or x. The o group stops at singular feminine forms like "famosa".

The words I'm adding are ones the rules probably handle badly or not at all. "parecem" is "parece" plus the plural nasal ending, and "eram" is the open e before -am. Both should keep the open vowel, giving ">E s en y" and ">E r an w". The same holds for "processo", "sexo" and "segue". On the closed side, "teve" and "esteve" look exactly like "deve" but are closed. "comermos" has the -er infinitive stem closed before -mos. The ending alone cannot separate "teve" from "deve", so those two probably belong in the exception respellings, even though I list them with the ending-driven closed cases to show the expected output. For o, "famosos" has to follow "famosa" into the open vowel, "resposta" is the singular of the "respostas" already tested as an exception, and "voz"/"vozes" test a final z with its plural.

The exception group gains words no ending rule can predict. "melhor" has stress on an open o in the final syllable. "tiver" has an open final e, unlike the closed -er of "fazer". "podem" and "levam" are open verb forms, and "chegue" stays closed like "chega". "arroz" has a closed o before final z, which contrasts directly with "voz". "chegue" being closed while "segue" is open also shows that the -gue ending can't decide the vowel. Whatever drives these, respellings or extra rules, their plural and verb endings have to carry through. That's why I pair stems with inflected forms ("começa"/"começam", "famosa"/"famosos", "resposta"/"respostas").

The supporting rules and exception entries live in the Portuguese rule and list files, and those still need editing and checking so the new expectations hold. I also need to check that the added entries don't shift existing cases. "mesmo", "ele", "cabeça", "fazer" and the earlier exceptions must give the same strings as before. The existing exception table gets long, so I'll lay it out two entries per row, which makes it easier to read without changing any expectation.

The tests should pin down the exact phoneme strings, stress marker included. The marker, position and open or closed quality all matter. Near-minimal pairs should sit side by side so a rule that fixes one word can't quietly break its neighbour: "deve"/"teve", "voz"/"arroz", "segue"/"chegue", "fazer"/"tiver".